Printing does not work: nothing registers a print-run service at startup, so any code that asks for the print-run service finds nothing. A working printer backend should be registered when the program starts, so that print jobs can actually be run.

InstallServices currently wires up the platform layer: the forms-based UiService, the X11 CallerLink, and then the data-layer services. Nothing installs an IPrintRuns implementation, so a later Service<IPrintRuns> lookup probably fails or finds an empty slot. The fix I want follows the existing pattern: install a concrete TQuillmarRuns with std::make_unique next to the other platform services, and include print/QuillmarPrint.h for it. Installing it here, and not lazily wherever printing is first used, keeps all service wiring in one place and matches how UiService and CallerLink are done.

Order probably matters only if TQuillmarRuns needs other services when it is built. I still need to check that its constructor does not use data-layer services that are installed later in the function. A test should confirm that after InstallServices, looking up IPrintRuns returns the Quillmar implementation.